The graph view's Render routine does everything in one long body: the axes and channel labels, the dotted grids with their numbers, the six channel curves and the cursor line, all through local lambdas for mapping points and placing text. That makes it hard to read, review or change one layer without scrolling through the others. I want the drawing broken into its layers, bottom to top, with the cursor still drawn last. The coordinate mapping and text placement should be shared by all the layers. The picture must come out pixel for pixel as it does now.

Today Render computes the Geometry from Layout, then defines three lambdas. The first maps a logical (x, y), with y growing upwards, to a device QPoint around g.originX and g.originY. The other two draw text either top-centred on a point or centred on its baseline, using a QFontMetrics taken from the painter's font. It then copies m_pDoc->m_channels into m_draw and draws four layers inline. First come the seven horizontal axis lines, the vertical axis and the red "Channel" labels. Then the dotted horizontal and vertical grid lines with their 64·c and 50·d numbers. Then, only when m_draw.ch[0][0] is not 0, one polyline per channel. Last comes the cursor line, drawn only when m_bCursor is set and the requested width and height match the widget's own.

Nothing here is broken. The problem is size. The lambdas capture the painter, the geometry and the metrics, and that ties every layer to the one function body. To split the layers out, the mapping and text helpers have to travel with them. So I'll move them into a small class in an anonymous namespace. It holds a reference to the painter, a QFontMetrics built from painter.font(), and the origin. It offers At for the mapping and TextTop and TextBaseline for the text. Each layer builds its own instance from g.originX and g.originY. I prefer this to passing the three lambdas as std::function parameters, which would be noisier and hide what they share. I also prefer it to adding mapping members on the view, which has no business holding per-paint state.

Render keeps the order and the guards. It assigns m_draw first, then calls DrawAxes, DrawGrids, then DrawCurves under the same m_draw.ch[0][0] != 0 test. The cursor block stays inline at the end with the same size check. DrawAxes and DrawGrids touch no view state, so they can be static. DrawCurves reads m_draw, so it is a const member. The header needs the three declarations next to Layout, with a note that they are the layers of Render from bottom to top.

Constness is a small trap. At is const, but the text methods draw through the painter, so I leave them non-const. DrawAxes and DrawGrids therefore take a non-const helper. DrawCurves and the cursor block only map points and can use a const one. The font metrics are captured when each helper is built. Nothing between the layers changes the painter's font, so every layer measures text as before. Pen and background-mode changes carry over from layer to layer exactly as in the single body, because the calls come in the same order. The curve loop keeps its float arithmetic and int truncation unchanged. That includes the std::size_t indexing into m_draw.ch and the reserve of CfChannels::kValues + 1 points.

One edge is worth keeping in mind. Render is also called with a size other than the widget's, probably for printing or export. The cursor must still be left out then. That check stays in Render and does not move into a layer.

A test should render the view into a QImage at a fixed size before and after the split and demand identical pixels. It should do this both with channel 0 starting at zero and with it non-zero, so the curve layer is covered both ways. It should also check that with the cursor on, the cursor line appears when rendering at the widget's own size and is absent at any other size.